In the import-all window, a long report path makes the window awkward. The label that says "Bericht gespeichert: …" either wraps the path badly or pushes the window wider. The path should sit on its own line below the text and be cut off at the right edge instead of resizing the window. Also, the core's summary message shows in the log only when the run failed. It should appear whenever the core sends one, because successful and dry runs carry useful messages too.

L_Report is a word-wrapped plain-text label that spans three columns of the grid. A file path has few break points, so wrapping splits it oddly, and its size hint can push the layout wider. I'll drop word wrap. I'll give the label an Ignored horizontal size policy and a minimum width of 1 so the layout never sizes the window to fit it, and Qt just clips the text at the right. A newline goes before the path in the arg() so the translatable prefix stays on the first line and the path starts at the left edge of the second. I'm not using an elided label, because the text has to stay selectable with the mouse, and clipping keeps the whole path in the text for copying. The dry-run and other messages stay as they are.

In showResult, the Memo is cleared, and CoreMessage(r.message) is added only when !r.ok. I'll show it whenever the message is non-empty, still ahead of the per-line entries. The screenshot helper also needs to flush posted events before grabbing. Otherwise the layout may not yet reflect the text just set. A screenshot test should pin down that a long report path leaves the window's width unchanged and puts the path on the second line. It should also check that a message from a successful run appears in the Memo.